When a named password is looked up, `getPassword` returns an empty string both when no such password is stored and when the database query fails. Callers cannot tell "nothing saved" from "storage broken", so they may treat an error as a missing password. Callers need a way to tell these two cases apart.

Today `getPassword(name)` returns an empty `QString` in three cases. The first is an empty name. The second is a failed `query.exec()`, which only logs a warning. The third is a missing row. All three look the same to the caller. I don't want to change the return type of the existing `Q_INVOKABLE`, because QML and other callers use it. So I'll add a C++ overload that takes a `bool *ok`, and have the one-argument version delegate to it with a local flag. That keeps the QML signature as it is. A pointer out-parameter is not something QML can call, so the overload stays out of the invokable set. I'll declare it in the header with a short comment on what `ok` means.

Inside the overload, `ok` is set true up front. Only a failed exec sets it false. An empty name therefore still counts as a clean "no password". Off the owner thread, the lambda captures the pointer and calls the overload there. This relies on `resultFromOwnerThread` blocking until the call finishes, which I should check. A test should cover four cases. A stored name gives its password with ok true. An unknown name gives an empty result with ok true. An empty name gives ok true. A broken query, such as a missing table, gives an empty result with ok false.